The "too small" bound in our range messages is built by hand in two places. It is taken as the negated largest value, or "0" for unsigned columns. For amounts this is the same in both places. But the derived-value message also negates the largest money bound for columns that are not four-decimal amounts, so it can differ from what the column's own smallest value says. I want one place that gives a column's smallest bound in money form, and both messages should use it. That way the out-of-range and derived messages always agree on the lower bound.

Today `outOfRangeMessage` treats a column as an amount only when it is Decimal with scale 4. For such a column it shows `largestMoneyText` and builds the smallest bound inline: "0" if unsigned, otherwise a minus sign in front of that largest text. `derivedOutOfRangeMessage` does its own version. When `d.money` is set, it takes `largestMoneyText` and, if the value is too small, negates it the same way, without checking the column's kind or scale. `largestMoneyText` only trims decimals when the scale is above 2, so for a narrow decimal or a non-decimal column, the derived lower bound is just "minus the largest". That is probably not what `smallestText` reports for every kind, for example a signed integer whose minimum is not the negated maximum. So there are two copies of one rule, and one of them applies it where it may not fit.

I'll add `smallestMoneyText` next to `largestMoneyText` and make the header comment cover both bounds. It mirrors the largest case. For anything other than Decimal with scale above 2 it defers to `smallestText`. Otherwise it gives "0" for unsigned and '-' + `largestMoneyText()` for signed. Both messages then call it. The out-of-range message stays the same for scale-4 amounts. The derived message still negates the largest bound by hand on its non-money branch, and I leave that branch as it is.

Tests should pin down these cases. A signed four-decimal column gives the minus-prefixed two-decimal text, and an unsigned one gives "0". A scale-2 or integer column returns exactly `smallestText`. A too-small derived money value names the same lower bound that `outOfRangeMessage` shows for that column.